The RepoCipher class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of carrying the usual two-space indent, and one trailing comment is out of alignment with the comment below it. Bring the header into line with the style so that formatting checks stay quiet and later diffs stay clean.

In RepoCipher, `public:` and `private:` start at column zero. The project style probably indents access specifiers by two spaces inside a class body, with members at four, which is what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces. The trailing comment on `mask` (`// D[0..15]`) also starts two columns before the one on `catalogue_key` (`// D[0..31]`), because the two declarations differ in length. Running the formatter would indent both specifiers and pad the `mask` comment so the two comments line up.

This is whitespace only. No declarations, member order, friend declarations or comments change, so the ABI and behaviour stay the same and nothing new needs a test. The header should still compile, and a formatter dry run over it should report no changes. Other headers may have the same drift and probably need the same pass.